Choosing one of the calculation entries in the main window does nothing visible today. It records the calculation type in the session, but no calculation window appears. The same gap shows up when a calculation asks for the user's own thermal conductivity or wants the coefficient calculator: nothing can answer, so nothing changes. The main window should open a fresh calculation window for the chosen type, modally. The window should use the catalogue's font, share one help window, and be observable by tests before it is shown.

At the moment Tfrm_Main::OpenCalculation only stores calculationType in session_ and returns. The constructor takes the abstract Prompts, and the GUI prompt implementation stubs out AskUserConductivity (it returns nullopt) and ShowCoefficientCalculator (it just calls calculator.Button2Click()). With no calculation window to host these, the user never sees a dialog. I want OpenCalculation to build a TPipeForm on the stack and exec() it. That gives a fresh window per entry and no lingering state between calculations, which is better than keeping one long-lived form around.

TPipeForm needs the session, the prompts and a help window. The prompts also now own the help window and the conductivity dialog and create the inside/outside dialog, and those need a font and a parent. So the main window should depend on GuiPrompts rather than Prompts, and both the header's forward declaration and the member type change with it. In FormCreate, once the tolerance tables are loaded, I pass session_.Catalogue.FontName to prompts_.SetFontName, so dialogs created later pick up the catalogue font. HelpWindow() is created lazily, so it has to be asked for only after that point; OpenCalculation runs well after FormCreate, so the order holds.

Tests replace OpenUrl, so the form inherits the main window's OpenUrl. Because exec() blocks, tests need a hook: OnCalculationWindow, a std::function taking a QDialog&, called after construction and before exec(). A test should check that the hook fires once per OpenCalculation call, that the session holds the requested type by then, and that the form's OpenUrl is the one the test set. When no hook is set, the window should simply open.